The intake code that reads a log header addresses controls on the main log window by bare string literals such as "caricaedi", "Marcafile", "qsovalidi" and "asl". The same names are repeated across several source files, and their spelling and case are inconsistent ("Callusato", "locusato", "BonusDXCC"). A typo, or a control renamed on the form, goes unnoticed at compile time and fails silently at run time. I want every reference to a main-window control to resolve against one shared, checked list of names. Behaviour must stay exactly the same.

At present, the function that reads the declared header values, leggi_valori_dichiarati, goes through lines 15 to 37 of the log. It pushes each value onto the screen through calls like screen.text("citta", …), screen.background("asl", colours::kRed) and screen.visible("Marcafile", false). The helper rifiuta_lasciando also toggles "caricaedi" and "Marcafile" by literal. The same literals appear in the intake runner, in the category-update code and in the station-values reader. Nothing ties one "Marcafile" to another, or any of them to the actual form. A misspelt name probably means the Screen call simply targets nothing.

The fix is to give every control on the log form a named constant in one shared header. I'll use contest/main_window_controls.h, with the names under a ctl::frm_log namespace. Each file brings them in with a using-directive so that call sites stay short. A misspelling then becomes a compile error, and renaming a control means editing one line. I considered a local set of constants per file, or an enum mapped to strings. Per-file constants would just move the duplication around. An enum would force a change to the Screen interface. That interface evidently takes const char* names, since the callers iterate over {…} lists of const char*. So the constants should be const char* (or constexpr char arrays that decay), so those loops and the lambdas tre_caselle and una_casella keep working unchanged.

The constant values must match the current literals exactly, including case. "caricaedi" is lowercase while "Marcafile" and "Marcatura" are capitalised. There is "Puntibonus" with a capital P, and "paesiDXCC", "BonusDXCC", "moltDXCC" and "PuntiDXCC" mix case. "QRB" is uppercase even though it holds the declared total score, which is unclear but must stay as it is. I'll derive the identifier from the literal (kCaricaedi, kBonusDXCC, kQRB). Where the literal has an underscore, as with "nome_sez" or "Inserire_log", the identifier becomes CamelCase (kNomeSez, kInserireLog) while the string value is kept verbatim.

The change touches only the names. Everything else must stay identical: the order of calls, the conditions, power capped at 500, the altitude "0" and non-digit checks, the zero-QSO rejection, and the line-34 and line-37 handling. The colours on kAsl and kCaricaedi must also be unchanged. The same mechanical swap goes into the intake runner (kMarcafile, kMarcatura, kInserireLog, kDoppiRilevati, and others), into aggiorna_categoria_log (kBanda, kLabel60, kAggiorna, and the rest), and into leggi_valori_stazione (kNomeContest, kDatainizio, kDatafine, kCallusato, kLocusato). The header needs every name those files use. Other callers that still use literals probably deserve a later pass.

One thing to watch is name collisions from the using-directive. A constant like kRed would clash with colours::kRed, but that namespace is always qualified at the call sites here. The control constants are all control-named, so they should not clash with locals such as antenna or riga.

For tests, a fake Screen that records the control names it receives should see byte-for-byte the same sequence before and after the change for a sample header. That covers an altitude with letters, where "asl" gets red plus the combined text. It also covers a zero-QSO log, which returns ZeroQso after setting "qsovalidi" but before setting "moltdiband", and a valid log ending with "caricaedi" light green. A separate check could assert that every constant in the header names a control that really exists on the form.